The app has no dependable way to find where its settings file lives. Wherever it is launched from, it should read and write settings in the executable's own folder. The new launcher, which runs both with a window and headless, needs to pass that location in.

Today AppPorts bundles the platform services App depends on: clock, serial, tcp, dialogs and an optional NetworkFactory. It carries no notion of where the program lives, so the settings location can only be guessed from the working directory. The launcher I'm adding runs with a GUI or headless, and possibly with simulated ports. It knows the executable path, so the simplest route is to carry the folder through the same ports struct rather than have App ask Qt or the OS itself. That keeps App free of platform calls and easy to test. I'll add an appFolder string that keeps its trailing "/", so callers can just append a file name. It defaults to "./" so existing constructions and tests keep working. App gets a read-only AppFolder() accessor.

While I'm in the class, I'll write down the member ordering rule. Members are built top to bottom and destroyed in reverse, with lower subsystems first, and each subsystem is connected to the others in its own Wire* function. Someone adding a subsystem needs to know both facts. Other work remains: the launcher has to fill in appFolder, and whatever loads settings has to use AppFolder(), which I still need to check. A test should build App with a custom folder and confirm settings are read from and written to that path. It should also confirm that the default resolves to "./".